The main window and the frames and dialogs it opens all reach the database through one global data module. This hides the dependency, makes it awkward to build a window or frame against a different or test connection, and makes it unclear what happens when no connection exists. The main window, frames and dialogs should get their data module explicitly when they are created. They should fail clearly if they are used without one.

Today TMainForm::AboutText looks up the server version through the global DataCon. It checks that DataCon is non-null and its UniConnection1 is open, then runs SHOW server_version. If anything goes wrong it shows "not connected". The frames (TCollections_Frames, TTransaction_Frames) and THistory_forms also dereference *DataCon or DataCon-> directly. So every one of them is tied to a single global. The other files are moving to a TDataCon& taken in the constructor and held as data_. The main window has to be able to hand that reference along.

StartOptions already carries a data pointer, so I take options.data into a data_ member in the constructor. I keep it as a pointer, not a reference, because a window can be built without a data module. AboutText keeps its null check against data_ and still reports "not connected" in that case. It becomes const, since it only reads. For creating frames I add a dataModule() accessor that returns a reference, and it throws std::logic_error when data_ is null. That way a missing module fails loudly instead of crashing. Call sites such as ShowHistory_forms and the frame host probably still need to switch to it. A test should cover both cases: AboutText with a null module, and dataModule() throwing when no module was given.